The serial reader thread reads an awaited answer a chunk at a time, sleeping for as long as each chunk should take on the wire. When the end of an answer comes in slower than the baud rate predicts, the owner gets nothing until it is all there, and once the bytes on hand are read the thread keeps waking on the tick for bytes that are not coming. A late answer's end should be handed over when it falls due, and the rest picked up as the line delivers it.

Today `lookAtLine(bool afterRead)` reads once the waiting bytes reach the target, which is the smaller of the awaited count and `m_ReadChunk`. It also reads when a wake-up finds nothing, or when the count is unchanged since the last look. In every other case it stores `m_LastWaiting` and sleeps for the time the missing bytes take on the wire. Bytes that keep trickling in slowly change the count at every tick, so the thread sleeps again and again and hands the last chunk over only once it is all there. After a read that leaves nothing waiting, it sleeps for a whole chunk's wire time on the tick, even when the answer has stalled. I want to tell the three kinds of wake-up apart: by the line, by the tick, or after a read. On a tick during the final chunk, once its due time has passed, I mark the answer late and read what is there. From then on, an empty line after a read sleeps on the line, not on a timer.

The late mark must end when a new request goes out. `expectBytes` is also called as an answer progresses, so it cannot signal a new request. I am adding a separate call that bumps an atomic counter. The thread records which answer was late and drops the mark when the counter has moved on. The manager then has to call it before each write instead of `expectBytes`. I am also moving the sleep computation into a helper. It probably needs to set `m_ChunkDue` as well, and I still have to check that. The cases where the driver cannot report a count, or only a byte or less is awaited, stay as they are. A test should pace the last chunk slower than the baud rate and check that it is handed over at its due time, with the remainder arriving on line wake-ups. A second test should check that the next request is read in chunks again.